Enter does not mean the same thing everywhere. Dialogs, lists and the wizard steps each decide for themselves which modifiers may be held with Return or keypad Enter, and they disagree. Shift+Enter works in a dialog but is ignored where only the keypad modifier is allowed, and the list keys reject only Ctrl, Alt and Meta. Users should get the same behaviour from Enter, keypad Enter and Shift+Enter in every form. That includes the step-one grid, where Enter on a cell opens or ends its edit and never moves on to step 2.

The form key filter here keeps a private EsEnter. It accepts Return or Enter when nothing but Shift or the keypad modifier is held. The eventFilter repeats that modifier mask inline before it does anything with a key, and the name-box filter uses EsEnter too. Elsewhere the rules differ. The list keys have their own EsEnter, which checks no modifiers at all, and a ConModificador that rejects only Ctrl, Alt and Meta. The wizard code has EsEnterSolo, which allows the keypad but not Shift. So Shift+Enter counts as Enter in a dialog but not on frmDigital's list, and a list key passes with modifiers that a dialog would refuse.

I will not patch each copy by hand. The definition moves into the shared header platform/key_hook.h: PlainKey is the modifier test and PlainEnter is Enter with that test. This file drops its EsEnter and its inline mask and calls those two. The list keys, the delete-key check and FilaAlPulsarEnter in the wizard, and frmDigital do the same. This probably widens frmDigital's Enter to Shift as well, which is the point.

Filter order also matters. The list keys are installed on the form's first Show, and the filter installed last is asked first. A form that needs Enter on a list before the list keys see it must give the list its keys (EnterAsDoubleClick) before it installs its own filter. Otherwise the list keys choose an entry that was only framed, and frmDigital's slot stays empty. I will write that rule down where the keys are installed. The tests should pin Return, keypad Enter and Shift+Enter on the step-one grid, both on an idle cell and in an open editor. Each should open or end the edit without reaching step 2 or raising a message. The step-one test that continues should first move the focus to the count box.